The routine that writes a clamped line in fixed point into an `int32_t` array is a hot loop, and it is slower than it should be. Every output value is computed in doubles with a multiply, an add, a clamp and a conversion, and the AVX2 path writes only four values per step. The fill should be substantially faster. Values in the clamped stretches before and after the line should cost nearly nothing. The AVX-512 path, the AVX2 path and the scalar tail must still produce the same value at every index, and the results must stay well within the 1/65536 precision that is kept.

Today `Fill` evaluates `zero + e * step` in doubles for every index. It clamps the result to `[low, high]`, which are also doubles, and truncates it to `int32_t`. The AVX2 kernel handles four doubles at a time and narrows them with `_mm256_cvttpd_epi32`. The AVX-512 kernel handles eight doubles and finishes the remainder with a masked store. The scalar `FixedAt` repeats the same arithmetic, so every path agrees, but each output costs a multiply, an add, two compares and a conversion. The output is 32-bit, so the vector width is really spent on doubles. Also, much of the range is often pure clamp, all `low` or all `high`, and it still goes through the full computation.

My plan is to find, in doubles and once per call, the stretch where the line lies within a margin of one pixel (`kUnit`) below `low` and above `high`. Everything before that stretch can be written as `low` and everything after it as `high`, because the line never falls. Inside the stretch I accumulate the value in 64-bit integers with 32 extra fraction bits. The upper 32 bits of each sum are the fixed-point value, so each step is a single integer add. Every lane can derive its value from `start + k * step` exactly, which keeps lanes and tail identical. With AVX2 I keep two vectors of four 64-bit sums, gather their odd 32-bit halves with a shuffle and a `permute4x64`, and store eight values per iteration. With AVX-512 I use `permutex2var` on two vectors and store sixteen. The leftover can go through a mask, because the fill is already confined to the run. The accumulated error over a run stays far below 1/65536, though a value sitting right on a unit boundary could truncate differently from the old product form. I also make `low` and `high` into integers, and `high` now truncates where it used to round through its `+0.5`. The test tolerance has to allow for both of these.

I prefer this over simply widening the double kernels. A double FMA still costs conversions and half the lanes. Incrementing a double accumulator instead would give different rounding in each lane and in the tail, which breaks the guarantee that every path agrees.

There are several edge cases. A `step` that is zero or negative is handled by the `!(l.step > 0)` branch. It makes the whole range low, high or inside depending on `zero` alone. The boundary indices come from clamping `(below - zero) / step` and `(above - zero) / step` into `[e0, e1]`. `inside` rounds up, and `outside` is one past the floor, which keeps an extra element that the clamp handles. If `inside` equals `outside`, the run is empty and the vector loops store nothing. A very steep line could make `step * 2^32` overflow, so I cap the step at `above` first. Within a run of length two or more the step cannot exceed the margin's span anyway. Masked AVX-512 lanes past `outside` may wrap, but they are never stored. The scalar tail does its arithmetic in `uint64_t` so that wrap is defined. An empty `[e0, e1)` now returns early.

`FillAvx512` now uses `_mm512_mullo_epi64`, which needs AVX-512DQ. I still need to check that `HasAvx512` tests for DQ and not only for F. The callers of `Fill` keep the same signature, so probably nothing else needs to change. `FixedAt` goes away, and I should confirm nothing else in the project uses it.

A test should run `Fill` through each available path and require identical outputs at every index. It should cover lengths that are not multiples of 8 or 16, ranges starting at nonzero `e0`, and empty ranges. It should compare every value against a double reference within one unit. The slopes should include zero, negative, tiny values and steep values that jump from `low` to `high` within one or two elements. Lines entirely below `low` and entirely above `high` should be covered too.